Screen-reader users cannot use the clickable labels in the main window. They serve as buttons: play/pause, "don't show again" and so on. Today a screen reader treats them as plain text, often with no name, and gives no way to activate them. Each should be announced as a button. It should be named by its accessible name, else by the plain words of its tooltip, else by its own text. It should be pressable from assistive technology, and a disabled one must not respond.

Right now ClickableLabel is a QLabel that sets a pointing-hand cursor and emits pressed and clicked from its mouse handlers. Qt's accessibility layer sees only a label, so it reports a static text role. Many of these labels are icon-only and carry their meaning in a tooltip, so a screen reader gets a nameless piece of text it cannot act on. Keyboard and assistive users lose play/pause and similar controls.

I want to give ClickableLabel its own accessible interface. It should be a QAccessibleWidget with the Button role, it should report clicked() as a controlling signal, and it should offer a single press action. To get it used, I register a factory through QAccessible::installFactory. Installing the factory only once matters, so I guard it with std::call_once and call it from both constructors instead of relying on some startup code to remember it. Pressing needs a public way to fire the same signals a mouse click does, so I add click(), which emits pressed then clicked. doAction ignores the press when the widget is disabled. For the name, the accessible name wins. Next comes the tooltip: tooltips may be rich text, so I convert it through QTextDocumentFragment into simplified plain words. Last comes the label's simplified text. I expose this as a free function, accessibleNameOf, so the rule has one definition.

Tests should pin down three things: the role, the name rule in each order of fallback with an HTML tooltip included, and that the press action emits clicked exactly once while enabled and not at all while disabled. A window-level test should walk every visible ClickableLabel and check that each one is a button with a non-empty name.